The LV2 build has tests for instantiation and for state round-trips. Nothing yet exercises it the way plug-in validators and real hosts do. Hosts run it at several sample rates and with any block size, from a single sample up to the host's maximum, with notes, pitch bend and parameter changes arriving between blocks. Hosts may also hand it a state string that is empty, cut short or garbage. I want coverage showing that output stays finite, free of denormals and sensibly bounded in every such case, and that a damaged state leaves the current settings exactly as they were.

The LV2 test file already has what I need. Lv2World finds the plug-in, and Lv2Instance instantiates it at a given rate and lets me run blocks with MIDI events, set parameters by symbol, and save and restore state. Helpers decode state text into XML. The existing tests check that the whole state survives the LV2 state interface. None of them vary the sample rate or the block size, and none feed the plug-in a bad state. Validators do both, so any failure in those areas would only show up in someone else's host.

For the audio test I loop over 44100, 48000 and 96000 Hz. For each rate I use block sizes of 1, 31, 64, 256, 1024 and Lv2Instance::maxBlock. The 1 and 31 sizes catch code that assumes power-of-two blocks or a minimum block length. Each run lasts about 50 ms of audio. The first block starts a three-note chord. At the block that crosses the halfway point I release one note and send a pitch bend. Every fifth block, offset by one, I change mainGain_ along a ramp and step distortion_ through 0, 0.5 and 1, so smoothing and parameter updates happen between blocks. I scan every output channel for three things: non-finite samples, subnormals (checked with fpclassify), and a peak that must stay under 4.0. The peak only counts finite samples, so a NaN shows up in the finite check rather than confusing the max. After each block size I send note-offs for the remaining notes so the next pass starts quieter. I reuse one instance per rate instead of recreating it, which also tests that the plug-in keeps working across varying block sizes within one instance. I need std::max, so the file must include algorithm.

For the state test I first wait, because the default state arrives on the plug-in's message thread, the same reason the existing test sleeps. Then I set two parameters, run a block, save, and confirm the saved state decodes to non-empty XML. The damaged inputs are: an empty string; "0."; "12" with no separator; an absurd length prefix; the saved state cut in half; its first ten characters; a valid-looking "3000." prefix followed by deterministic printable noise; and the noise alone. The noise is built with a fixed multiplier so it is the same on every run and the test never flakes. After each restore I run a block and require saveState to match the original exactly. That pins down the contract that a state which fails to parse changes nothing at all, rather than half-applying or resetting to defaults.

The length prefixes suggest the encoded state uses a "length." header. The truncated and over-long cases target the decoder's bounds handling. If the decoder or the restore path currently applies partial data, or resets parameters on failure, these tests will fail. The restore code would then need to validate the whole payload before touching any parameter. That code still needs a look once I run the tests.

I keep both tests in a separate Lv2Robustness suite. That separates them from the interface tests, and failure messages name the rate, the block size or the state index so a regression is easy to locate.